When the program is started with a video (an .flv file) as its start file, nothing begins loading that video until the main window has been fully built and the movie control plays its first item. Window building takes a noticeable time, and the video's loading then adds its own delay, so the first frame appears later than it needs to. The video named on the command line should start loading as soon as the application exists, while the window is still being built. Playback should then look and behave exactly as it does now, including the usual "cannot play" message for a broken file.

Today `PlayerMovieControl::playItem` creates its `QMediaPlayer` and `QAudioOutput` lazily, the first time an item plays. It gives the player the audio output and only then sets the source from `QUrl::fromLocalFile(item.source)`. The status handler it connects starts playback once the media is loaded. Loading therefore cannot begin before a control exists, and a control only exists after the window is built. The two waits happen one after the other when they could overlap.

I want a static `preload(path)` that `main` can call through the player host right after the application object exists and before the window is built. Only a start file ending in ".flv" is preloaded; a game page's files come in on the same busy thread, so starting them early is probably not worth it. `preload` creates a player parented to `QCoreApplication::instance()`, gives it an audio output as its child, sets the source, and records the absolute path with a `QPointer` in a function-local static. It does nothing if a preload is already held, if `checkMediaFile` does not return Ok, or if there is no application instance. Parenting to the application means a preload that nothing adopts is destroyed before the application is. The `QPointer` guards against holding a dangling player.

In `playItem`, when there is no `media_` yet and the preloaded path equals the item's absolute path, I adopt the player. I take it into `media_`, clear its parent, take its `audioOutput()` into `audio_`, clear that parent too, and reset the record. Otherwise I build a fresh player as before, and I move `setAudioOutput` into that branch because the adopted player already has its output. The sink, the volume, and the signal connections are set the same way on both paths.

I considered simply starting the window's control earlier, but building the window is the very work I want to overlap with. I also considered having the control reload the same URL on the adopted player. That would throw away the loading already done, so after adoption I return early instead of going through the source-setting path. The adopted player can be in one of three states. If it is still loading, the status handler I just connected starts it. If its status is already `LoadedMedia`, that signal has passed, so I attach the sink and play it myself when `autoPlay` is set. If its status is already `InvalidMedia`, I show `unplayableFileText()` and mark the view as not playing, so a broken file gets the same message as on the normal path. A player that fails after adoption is handled by the existing error handling.

There is one edge case to keep an eye on. The first item played might not be the preloaded file. In that case the preload stays owned by the application until exit, which is acceptable. The same-file shortcut for a repeated list of one also keeps working, because the adopted player's source equals the URL on later calls.

The test should preload a valid .flv and check that exactly one player is a child of `qApp`. It should then play it both immediately and after a wait, so that both the still-loading and the loaded paths are covered. In each case it should check that no player is left under `qApp`, that the first frame is shown, and that completion is reported. It should repeat the same two timings with a junk file and expect the program's unplayable-file caption.